The main window's setup action is not wired to anything in the viewer session, so it cannot act on the card settings, the drives, playback or the file list. The session also always reads this machine's drive table, so tests cannot feed it a chosen set of drives. Separately, the list-toggle arrow (button 1193) can show the wrong state after the list is shown or hidden. I want setup hooked into the session, the drive source injectable, and the arrow always matching whether the list is out.

Today `ViewerSession` takes the window and an optional `FileDialogService`, falling back to `QtFileDialogService` when that is null. It owns the player, the transport, the card commands and the format, download and print commands, and it exposes `DriveMonitor`. Nothing owns a setup command. Drive data always comes from the real machine, which leaves anything that depends on drives hard to exercise. I will add a defaulted `std::function<DriveTable(const DriveTable* previous)>` parameter, where empty means "read this machine". I store it in `m_driveReader` and it probably needs to be handed on to wherever the drive monitor reads its table, which I still need to check. Keeping the parameter defaulted leaves existing callers unchanged.

The setup command needs the window, `m_card` and `*m_drives`. It also needs a few session behaviours: the player's state, starting playback, focusing the list, and setting `m_mapProvider` to 1. I could pass it the whole session, but a small `Hooks` struct of lambdas keeps it decoupled and easy to drive with fakes. It has to be built in `WireHooks` after the transport and card commands are connected, because `m_drives` must already exist by then. Then it connects its controls the same way the other commands do. Ownership is a `unique_ptr` with a `setupCommand()` accessor.

`ShowList` currently toggles visibility and `m_listShown` but never updates button 1193's images, and hiding the list can leave a pending close request for the tick. I will set the images to 342 when the list is shown and 340 when it is hidden, and clear the close request on hide. Tests should cover construction with a fake drive reader and dialogs, that each hook is called when its setup control fires, and that `ShowList` sets the arrow images and clears the close request.